A screen reader user gets no spoken word when something important happens. In the test window that means the run starting, pausing, resuming, aborting or ending. In the web page view it means messages the page wants spoken. These turns should each be announced once, unprompted, wherever focus is, and without reading out every log line.

The web page view in this header implements IPageView, takes focus and watches whether a screen reader is active through readerWatch_. It has no way to speak a message to the reader unasked. The page-view interface is apparently gaining a tellReader(text) hook. So WebPageView needs to override it, and it needs its own notice object, created in the constructor with the view as parent. Holding that as a raw pointer is fine because Qt's parent owns it. An empty text should be ignored rather than announced. frmTest gets the same kind of notice, used for the run's start, pause, resume, abort and end. A pause or abort during a remote run also speaks the remote warning.

I use a notification-role object of each window's own instead of putting the text on a live label. A label would either be read on every change or be missed when focus is somewhere else. Tests should listen on an accessibility bridge for show events whose object is the notice. They should assert the Notification role and check that exactly the expected texts arrive, in order and once each, even with hundreds of log lines in between.